The `--version` output of both programs is a bare version string such as "1.0b", with no program name. That makes it hard to tell which tool answered, for example in scripts or bug reports. Both `zorvandine-render --version` and `zorvandine --version` should print their own program name followed by the version.

Today the command-line test expects the renderer's `--version` to print exactly "1.0b" and a newline, and it does not check the window program's `--version` at all. The window program's parser builds its text from ZORVANDINE_VERSION_TEXT alone. I am prefixing "zorvandine " there. The renderer presumably needs the matching "zorvandine-render " prefix, and I still need to check where its version text is built.

In the test I am not hard-coding "1.0b" again. Pinning the exact number would break the test on every release, while what I want it to guarantee is the format. So both rows match the program name, a space, digits, a dot, digits, one lowercase letter, and a single trailing newline, anchored at both ends so nothing else is printed. Both exit with status 0. The new row for the window executable closes the gap where its `--version` went unchecked.